Cells are identified in several places by a number built as row times 65536 plus column, and taken apart again by division, modulo or bit shifts. Change notices to windows use a second encoding, row times 10000 plus column. Each file writes this arithmetic out by hand, so the spellings already differ and could drift apart. I want one shared definition of how a cell key is built, split and turned into a notice, used everywhere: user tables, exhibits, methods, data objects, restructuring and summary reports. Keys and notice values must stay exactly as they are now.

In this file, StoreFormulaValue and the two branches of CUserTable::RecalculateChanges each build changed-cell keys with the expression static_cast<std::uint32_t>(r) * 65536u + static_cast<std::uint32_t>(c). RecalculateChanges takes keys apart with k / 65536u and k % 65536u, and its column-only path computes k % 65536u twice in one line. NotifyChanged turns each key into an XR_CELL notice as (k / 65536u) * 10000 + k % 65536u, casting to long partway through. Other files repeat the same arithmetic. CDataObject keeps a private DataCellKey helper, and CSummaryReport spells the split as key >> 16 and key & 0xFFFF. The note map comment gives the layout in prose. None of these copies is wrong on its own. But the layout is a shared contract across every CFormula::Change, the notes map and window notices, and nothing enforces it.

I plan to add a small CellKey header with int row and col fields. It gets Packed() to build the uint32 key, a static FromPacked(k) to split one, and Notice() for the XR_CELL value. I make it a plain two-field aggregate so call sites can write CellKey{r, c} and use a structured binding like const auto [r, c] = CellKey::FromPacked(k). That keeps each call site as short as the expression it replaces. I considered promoting CDataObject's DataCellKey, since it already exists. It only covers packing, though, and it lives in an anonymous namespace, so the split and the notice encoding would stay scattered. A typed key in the maps and Change::cells would be a much larger change, so the containers keep std::uint32_t and only the arithmetic moves.

The values must not change. The notes map is probably archived with these keys, and windows decode XR_CELL values. So Packed must give exactly row * 65536 + col, FromPacked must match division and modulo by 65536 (the same as >> 16 and & 0xFFFF for a uint32), and Notice must give row * 10000 + col as a long. Some comparisons change types. In CExhibit, k % 65536u < cols was unsigned against int and becomes an int col against cols, which gives the same result because the column part is never negative.

Beyond this file, the header has to be included in CExhibit, CMethod, CDataObject (header and source), CProject's restructure code and CSummaryReport. DataCellKey is deleted, and the m_notes comment and a new GetNotes comment should point at Packed.

A test should check that packing and unpacking round-trip at the corners, meaning row and column 0 and the largest values that fit in 16 bits. It should also check that Notice equals row * 10000 + col, that notes keep their keys through a SetShape, and that a user-table recalculation still reports the same changed keys and cell notices it did before.